The convert command can read an equation from a QVF file or from MathML, but not from LaTeX. A `.tex` file given to it is not read as LaTeX. Users want to hand convert a LaTeX formula and get the equation in any notation it writes, including the equation's own QVF text. A formula without `$` delimiters should read as one formula; a text with several should use its first math segment. When the text cannot be read, the error should name the file and give the reader's reason. Display math in `$$` pairs should get a clear message rather than a vague failure.

Today run_convert has two ways in. Names that is_mathml_file accepts go through read_mathml. Everything else goes through readable_equation, and its bytes are taken as QVF text. So a `.tex` file is checked as though it were an equation file and refused. The LaTeX reader now reads its elements: the converter test that expected cml_latex_to_qvf to fail for lack of an element reader is being dropped. That means the command only has to route `.tex` files to it, so I add a branch on file_extension(name) == "tex" between the MathML branch and the QVF fallback.

The new read_latex calls cml_latex_to_qvf with compact 0, platform 0, version 774 and math_index 1. The benchmark uses the same settings. I don't pass the reader's QVF straight to the writers. I take it in through read_equation_text into a ceqn and write it back with ceqn_export_mgr::write_equation. That way it carries the document settings the writers need, just as the editor would take it in. If that step fails, I report the failure code. When the reader refuses, there are two cases. If it sets plain_tex, the text holds `$$` display math that belongs to the Plain TeX reader, so I say exactly that. Otherwise I report CMlError's code text, followed by its message through without_function, and leave out the separator when the message is empty. The error is reported with input_label(name), as the MathML path does.

A LaTeX input raises a new need: users may want the plain QVF text of what was read. So I add a to_qvf converter that returns the text unchanged. It probably still needs an entry in the notation table so that --to can select it. I should check that the table's file naming suits it.

Tests should cover a bare formula, a delimited one, a `$$` text that is refused with the Plain TeX message, and malformed LaTeX whose error names the file.